Data members in the serial test stream, and in the simulator and port classes around it, are named with a trailing underscore (clock_, inbound_, paced_). Code elsewhere in the project uses an m_ prefix, so two conventions sit side by side and readers switch styles from class to class. Rename the members of the in-memory test stream to the m_ form so they match the rest. Public methods, the stream's behaviour and what the tests see must all stay exactly as they are.

MemoryStream is the test double for ByteStream. It keeps a reference to a VirtualClock, a far-end callback, a deque of Arrival entries for inbound bytes, a record of everything written, a wire-free time in microseconds for pacing, the paced and broken flags, and a purge count. Every one of those is named with a trailing underscore. The inline accessors and setters in the header (SetFarEnd, SetLineRate, Break, Written, Purges, Unread, Flush) use those names directly. Nothing is broken. The only trouble is the naming: SerialUnitEndpoint, SerialUnitSession, CipherBodySplitter, SerialLine and CComPort are moving to m_clock, m_paced, m_session and so on, so this class should move with them.

I rename each member one for one: clock_ to m_clock, farEnd_ to m_farEnd, inbound_ to m_inbound, written_ to m_written, wireFreeUs_ to m_wireFreeUs, paced_ to m_paced, broken_ to m_broken, purges_ to m_purges. I also rename every use in the inline bodies and the constructor initializer. The word part of each name stays the same, so a search for the old stem still finds the new name. The defaults stay the same as well: 0 for the wire time and the purge count, false for both flags. The public names do not change, so no caller is touched. The out-of-line definitions of Write, Queued, Read, Purge and Inject live in the source file and still use the old names. They need the same renaming or the build fails. I should also grep for any friend or test code that reaches into these fields directly.

No new test is needed, because behaviour does not change. The existing serial tests must still build and pass unchanged, and they cover pacing, Break, the purge count and the Unread count. A clean compile with every old name gone is the real check.